scatterShuffle can run out of memory on its helper threads while setting up each thread's per-block draw state and the callback it hands to the source. A failure there may not surface as a normal exception to the caller. All fallible setup should happen on the calling thread before the parallel work starts.

Right now each worker inside the runOnThreads lambda builds its own BlockDraws from start, the chunk bounds for its range and blockBits. For every chunk it then passes a fresh lambda to source.produce, which gets converted to ScatterSource::Emit. Both steps can probably allocate: BlockDraws likely holds buffers, and wrapping a capturing lambda in Emit may allocate too. A bad_alloc thrown on a helper thread probably ends in terminate, or is at best awkward to get back to the caller. So I will build one BlockDraws per thread, and one Emit per thread, in vectors on the calling thread before runOnThreads. Each worker then only indexes into them.

Each Emit captures draws by reference and uses draws[t]. That is only sound because the draws vector is fully built before any Emit exists, and it is never resized afterwards. Each Emit also captures t, out and perThread[t].data(). I still need to check that produce takes the Emit by reference, so that calling it never copies one. The existing chi-square test over orderings, for blockBits 1 and 2, should keep passing unchanged. Only its indentation gets tidied.